Decoded video pictures only pass through untouched when the decoder emits one of a small set of pixel formats. Common decoder outputs fall outside that set and cannot be represented directly: 8-bit 4:2:2 and 4:4:4, full-range (JPEG-style) 4:2:0 and 4:2:2, 10-bit 4:2:0, 12-bit planar YUV with or without alpha, and packed RGB. Every decoded picture is also copied into a fresh buffer even when the decoder has finished with it. Those formats should be carried unconverted. Where it can be done without affecting later decoding, a finished picture's memory should be shared rather than copied, to save a copy per frame.

The FFmpeg glue currently maps our fourCC codes to AVPixelFormat through the kFormats table. The table covers BGRA, RGBA, the two RGBA64 byte orders, YUV420P, YUVJ444P and the 10-bit 4:2:2, 4:4:4 and 4:4:4+alpha formats. fromAVPixelFormat returns 0 for anything else, so a decoder producing, say, yuv420p10le or yuv422p has no direct representation. Its pictures probably go through a conversion, and even a matching picture is copied into a PixelBuffer that create() allocated. I want two things: broader format coverage, and a way to hand a decoded AVFrame out as a PixelBuffer without copying.

For coverage, I add fourCC constants and layoutOf entries for YUV422P, YUV444P, YUVJ420P, YUVJ422P, YUV420P10/12, YUV422P12, YUV444P12, YUVA444P12 and RGB24, then pair each with its libavutil format in kFormats. The J formats differ from their video-range twins only in range, so a small isFullRangeFormat helper answers that question for YUVJ420P, YUVJ422P and YUVJ444P. The colour-tagging code probably needs to consult it.

For sharing, copying stays the safe default, and wrapFrame returns nullptr whenever it cannot prove the frame is fit to share. The most important check is av_frame_is_writable. If the decoder still holds a reference, for example a reference picture for later frames, sharing would let anything written into the buffer reach the decoding, so that case falls back to a copy. Beyond that, PixelBuffer promises create()'s layout: 64-byte aligned planes, rows a multiple of 64 and at least the plane width, and 64 readable bytes past each plane's last row. PixelBuffer::wrap checks alignment and row size itself, but it cannot see the allocation. So in wrapFrame I look up each plane's AVBufferRef with av_frame_get_plane_buffer and require that the plane plus one kAlignment block after its last row lies inside that buffer.

Plane heights need care. Planes 1 and 2 are chroma and use desc->log2_chroma_h with rounding up, so odd heights keep their last chroma row. Plane 0 and an alpha plane 3 use the full height, and RGB24 has one plane. A null plane pointer or a non-positive linesize, as in a vertically flipped frame, is rejected, as is an unknown format or a width or height below 1.

Ownership goes through av_frame_clone, held in a shared_ptr whose deleter calls av_frame_free and passed as the owner. The clone takes its own reference, so the original frame stops being writable and the buffer keeps the memory alive after the caller frees its frame. The PixelBuffer side needs a wrap constructor. Its destructor must skip the pool give-back when storage_ is null and let owner_ release the planes.

Tests should confirm that every format in the list has a distinct fourCC and a distinct AVPixelFormat, and that each format's plane sizes agree with libavutil's description. For frames allocated with av_frame_get_buffer at 64-byte alignment, they should check that the wrapped planes and strides equal the frame's own. They should also check that the source frame becomes non-writable, that data written before wrapping survives freeing the frame, and that chroma heights of a subsampled odd-sized frame come out right.